When the plot window is resized, the picture in the drawing area and the plot-unit coordinates computed from mouse positions drift apart, because conversions use the widget's current size rather than the size the picture was drawn at. Zoom boxes and the coordinate readout should match the image actually on screen until the next redraw, and any uncovered area should show the background.

Today PlotArea::resetImage makes an image of the widget's current size, and toPlotUnits and toPixels scale by width() and height(). resizeEvent emits resized, which Plotit connects to Form_Resize. So the moment the widget changes size, the mapping follows the new size while the image still holds the old drawing. Mouse positions then map to the wrong plot units, and the zoom overlay no longer lines up with the picture. paintEvent also draws only the image when one exists, so a widget grown larger than its image leaves the extra area unfilled.

I will have the caller pass the size to resetImage, normally the stored drawing-area size from storePixelSize. The mapping will scale by the image's size, falling back to the widget size when no image exists yet. paintEvent will always fill the background first and then draw the image. The resized signal goes away, and the main window watches its own resizeEvent instead, which probably lets it manage repaints there. A test should check that after the widget is resized without a redraw, toPlotUnits and toPixels still invert each other at the image's scale. It should also check that before any image exists they use the widget size.